When the upper or lower limit dialog for the reference price is opened right after logon, a bond's limits may not have arrived yet; they come in a later page of the day's catch-up. Today the dialog then shows "0.00" as if zero were the limit. It should show no value with a note saying the host has not sent the limit yet, and keep OK off. When the limit arrives, it should fill in so the user can send it.

Today onInitDialog, in the limit modes, reads dUpperLimit or dLowerLimit from the current security record once. It turns that into the wire form with RefPriceLimitWire, puts the display form in IDC_RP_PRICE and calls PriceChanged. The security table starts every limit at zero, so a limit the host has not sent yet shows up as "0.00". The existing test pins exactly that, and nothing refreshes the field later. I want a zero, a no-value, or a failed wire conversion treated as "not known". In that case the field stays empty, a mode-specific string goes in IDC_RP_LIMIT_NOTE, OK is disabled and m_bChanged is cleared.

To learn when the limit arrives, the dialog becomes a private CTableUpdateListener. It registers in onInitDialog and reacts to kListSecurities updates while m_sLimitCode is non-empty. I look the security up by code instead of by saved row, because the catch-up may add rows in the meantime. Once the limit is there, I clear the code, drop the listener and fill the field. The destructor also removes the listener, since the dialog may close while it is still waiting. The zero-limit test has to change. A new test should cover both modes in both languages: empty field, note text, OK off and ignored at first; then after ReportLimits and ApplyPendingChanges, the filled value and a send.